On desktops where no system tray shows Orvalin's status item, users cannot reach the status menu at all. That means no way to toggle its options and no way to Quit. Where there is no tray, the memo list window should offer that same menu, with its items and their current states. Where a tray does show the item, the window should look as designed.

Today the archive window's sidebar runs the full height below the title band. The only route to the application's status menu is the tray icon, and on trayless desktops that icon never appears. The header declares the window's public hooks: onOpen, askAvailable, onImport and the collapsed-section state. I want to add a QPointer to the app's QMenu, an icon, and an offersAppMenu predicate that the app delegate supplies as "no tray available". The window reuses the delegate's own menu object instead of building a copy, so items, ticks and Quit stay in step with the tray version. Using a QPointer guards against the menu being destroyed first.

Tray availability can change between showings, so I also want an updateMenuButton method, called from show(). It does nothing if the button's visibility already matches. When it does change, it sets or clears the button's menu and re-runs the layout. The layout then shortens the sidebar to make room for the button at its foot. A test should launch with the tray reported absent, open the memo list, and check the button's presence and menu contents. That includes a tick on a toggled item and the presence of Quit. It should also check that the button is hidden when a tray is reported.